In the unsaved-entry test's data table, the "no body" row spells out its expected message box text, but the two no-title rows point to a named constant declared far above. Anyone checking which warning the editor should show has to jump away to read it. Each row should state the text the user actually sees.

Each row of `unsavedEntryKeepsTheEditorAndEverythingTyped_data` carries "new" or "change", the fault, and a pattern for the boxes shown, one per line. The "no body" row writes its expected message inline. The "no title" and "neither: the title first" rows go through `kNoTitle`, which exists only for those two rows. That indirection hides the thing under test and makes the table read unevenly. I will write the literal into both rows and drop the constant from the anonymous namespace. `kAskSave` stays, because it is reused in the composed `failed` pattern and in the "answered No" row. `kUser` also stays; I am not touching it.

The column holds patterns, so the literal has to match the same way as before. The fullwidth "！" is not a regex metacharacter, so nothing needs escaping. Neighbouring rows already build the `QStringList` from plain char literals, including Chinese text, so the conversion is the same. The test should still demand exactly the no-title warning for both rows. That means the title is checked before the body when both are missing.